When openat2 is blocked by a seccomp sandbox that returns an error other than ENOSYS (for example EPERM), the code wrongly decides the kernel can resolve paths itself. Every later resolution then fails. Any failure of the probe should make the code fall back to its own path walk.

BookFile::kernelResolves probes openat2 once, opening "." with O_PATH | O_CLOEXEC and RESOLVE_BENEATH, and caches the answer in g_kernelResolves. Today it counts the kernel as capable when the fd is valid or when errno is anything other than ENOSYS. The old comment speaks of "a name that cannot exist", but "." always opens. So a working kernel returns an fd, and any error means openat2 itself is unusable. A sandbox that filters the syscall with EPERM or EACCES gets recorded as capable, and the real lookups then fail. The fix is to trust only a returned fd. I considered listing more errno values to reject, but no list can cover every sandbox. Success on "." is the only signal that means anything.

The cache and close logic stay as they are. I also want the comment to state the real reasoning. Callers probably already fall back to the walk when this returns false, but that needs a check. A test should cover three cases. A filter returning EPERM should produce false and use the walk. A real kernel should return true. The result should be cached after the first call.